Colouring a depth frame through the depth colour table changes the table's own state. It keeps the 8-bit copy of each frame inside the object, and it rebuilds its packed colour lookup on every call. So one configured table cannot be used through a const reference or shared by several callers at once, and every frame repeats work that only changes when the table is reconfigured. Colouring should leave the table untouched and skip that repeated work, with the same output.

Today apply converts depth16 with convertTo into the member level_, using scale_, so it cannot be const. It then fills a local 256-entry uint64_t word array, R | G << 8 | B << 16, from colours_ before the row loop that stores eight pixels as three 64-bit words. That array depends only on colours_, which configure rebuilds only when the bounds or the blackening change. So I build the packed words once, in the same configure loop that fills colours_, from the same cv::Vec3b, and keep them in a std::array<uint64_t, 256> next to colours_. Green shifted by 8 still fits in an int, and blue is widened to 64 bits before its shift, as the old code did. I move the 8-bit scratch image out to the caller as a level argument, which is reused while its size matches, and make apply const. A mutable level_ would also allow const, but it keeps a hidden shared buffer, so two callers on one table would still overwrite each other's frame.

Every caller of apply has to pass its own level Mat and keep it from frame to frame, so allocation stays as low as before. The header comment about one 32-bit word per pixel no longer fits. A test should check that each output pixel equals rgb(v) for values across the range, including after a reconfigure that changes the bounds or the blackening. It should also check that apply works through a const table and leaves level and out reusable when sizes repeat.